The popup arrow, placard and image well controls each carry their own copies of the same mouse-reporting handlers. These handlers only forward a press, drag or release to the program through that control's event table. The duplication should go, so that each control states only what differs and a fix lands in one place.

Today each of these controls defines MouseDown, MouseDrag and MouseUp, and they differ only in the event array they index: kPopupArrowEvents, kPlacardEvents or kImageWellEvents. Each one fires the kMouseDown, kMouseDrag or kMouseUp entry through FireMouseEvent, and the down handler returns a bool. The image well adds one twist: it returns false on a press when the control is disabled, but still reports drags and releases. I'll make shared slot functions in this header, templated on a reference to a three-element TAVIevent array. That way each instantiation is a plain function pointer that fits the behaviour slots directly. A runtime argument would not fit those fixed slot signatures.

The image well keeps its own MouseDown, which checks Enabled first and then defers to the shared down slot. Its drag and release use the shared ones directly. The templates have to sit after the extern event arrays and the MouseEvent enum, and FireMouseEvent must be declared before them; that still needs a look. A test should pin down three things for each control. The right event fires for each mouse phase. The down handler's return value is passed through. A disabled image well refuses presses but still reports drags and releases.